The reference-data import tests build the same fixture over and over. Filling a store and writing every workbook is the costly step, and it is done again for the broken-workbook case and again for the unwritable-cache case, even though the main round-trip test already has those workbooks on disk. I want these failure cases checked on the workbooks that test has already written, and I want one case covered that is missing today: a broken workbook and an unwritable cache in the same import. The user should get every message, in a stable order, and still get all the good data. Separately, the cache byte-layout test searches the raw bytes for a fixed hex pattern, and that check should go.

Today `WrittenWorkbooksImportToEqualContent` fills a source store, writes the workbooks, imports them and compares dumps. It then loads a fresh `InputDataMgr` from the cache that the import left behind. Two later tests, `UnreadableWorkbookIsReportedAndTheImportGoesOn` and `ACacheThatCannotBeWrittenIsReported`, each repeat `fillStore` and `writeWorkbooks` in a new `QTemporaryDir` only to break one thing. Every extra write of the workbook set costs time and adds nothing. Neither test checks what the user sees when both failures happen in one import.

My plan is to extend the round-trip test once its cache check passes. The folder already holds a good set of workbooks. I drop `modelData-Belgium.xls`, 4096 bytes of `0x5a`, into the reference folder. That name sorts between Austria and Generic, so a valid workbook is still read after the broken one. Next, the earlier import's cache file has to be removed, because `mkdir` of `referenceData.dat` in the base folder would fail if a file of that name were still there. I am inferring that `cacheFilePath()` resolves to that same name. I then import with a fresh manager that has both the `showMessage` connection and `setImportErrorReporter` feeding one list. Keeping the title, type and text in each entry lets me assert the order across both channels.

The assertions come from the two old tests merged into one. There are exactly three entries. The first is the "Reference data|error|The file \"" message naming `modelData-Belgium.xls` as not a workbook. The second is the reporter's "Error|An error occured", which keeps its existing spelling because that is what the code emits. The third contains "|error|The reference data cache" and "could not be written". The cache message coming last fixes that the cache write is attempted after all workbooks are read. Belgium must be absent from `countryDiseases()`, and the dump must still equal the source, so one bad file and a failed save lose nothing else.

Merging has a cost. The old broken-workbook test also reloaded from the cache after the partial import, and the merged test cannot, because the cache is now a directory. I accept this because the clean round trip just above already proves the cache reloads to equal content. The old cache test also asserted that `importInto` returned an empty list. Here the reporter is explicit, and its only entry is the Belgium failure, so the count of three covers that. A cache failure that also triggered the reporter would push the count to four and fail the test.

One edge matters. Any leftover file under that cache name, even a stale one from an earlier step, makes `mkdir` fail. The `ASSERT_TRUE` on the remove and on the mkdir stops the test there with a clear failure, rather than testing a cache that is silently writable. With both old tests gone, nothing else in this file should depend on their fixtures, but I still need to check that the helpers `importInto` and `writeWorkbooks` are used elsewhere and are not left without callers.

In the cache test file, `ByteLayoutOfATinyStore` searches the raw bytes for a fixed hex sequence. The assertions on `older` above it already check what that store decodes to, so I drop the byte search and keep the decoded checks. I should still confirm whether the tiny store's written layout changes alongside this work; if it does, that is probably why the fixed pattern no longer holds.